In a browser build, the launcher and the games each try to create their own SDL window, and each destroys its window when it closes. A browser page has only one canvas, so this breaks. Creating a second window fails or fights over the canvas. Destroying a window leaves the page with nothing to draw on. A fullscreen or hidden request also makes no sense inside a page. Every window the program opens in the browser should end up on that one canvas and stay usable for the whole session. Desktop behaviour must not change.

Today CreateSdlWindow calls SDL_CreateWindow directly with the caller's flags, which may include SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullscreen is set. CloseNativeWindow detaches a current GL context and then calls SDL_DestroyWindow. The launcher's UiWindow does the same things in its own code. On the desktop that is correct. Under Emscripten there is one canvas, though. The launcher opens its window, a game opens another, and closing the game destroys the only drawable surface the page has.

I will route both creation and destruction through one pair of functions, OpenNativeWindow and ReleaseNativeWindow, declared in the window header so the launcher can use them as well. On the desktop they just wrap SDL_CreateWindow and SDL_DestroyWindow. Under __EMSCRIPTEN__, OpenNativeWindow keeps a static SDL_Window*. The first call creates it with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_HIDDEN masked out, because the page scales the canvas itself and a hidden canvas would show nothing. Later calls only retitle and resize that same window. ReleaseNativeWindow does nothing. I chose this over adding ifdefs at each SDL_CreateWindow site because the sharing rule then lives in one place. Callers stay the same except for the call they make.

Some edge cases follow from sharing. A game resizes the canvas, so the launcher has to put it back to its page size when it draws again. Hiding and moving a shared canvas must be skipped, and so must retitling from the launcher. The launcher therefore needs browser-only paths in its visibility, title, placement and client-rect code. The GL-context detach in CloseNativeWindow still runs before release, which is harmless. A test should pin down three things: two opens return the same pointer, the second open applies the new size, and the fullscreen and hidden flags never reach SDL. On the desktop, release must still destroy the window.